Checking an index of cleanpoints gets very slow when its entries point at packets scattered at random across a file with more packets than the check remembers. Each entry can then cost a fresh read of its packet, so a file of about 10 MB with a million or so entries takes far too long and issues a huge number of small reads. The check should finish promptly and read the file in reasonably large pieces whatever order the entries come in. It must still report each kind of fault once, with the right count and the first entry in index order.

Today the index check keeps an unordered_map of packets it has already probed for key frames, capped at kRememberedPackets, which is 1 << 16. Entries are checked in index order. While the packets they point at repeat or stay close together, that memory answers most of them. A hostile file can break this: it makes packets tiny, makes their number larger than the cap, and spreads the entries at random. Then nearly every entry misses the memory and triggers a probe, meaning a read at a random offset, so the number of reads grows with the number of entries rather than with the size of the file.

A bigger cap only moves the threshold and costs memory an attacker chooses. Instead I want the check to hold a batch of entries, kQueuedProbes of them, and sort them so that packets are visited in file order. Each sort key packs the packet, the stream in kKeyStreamBits, and the entry's place in the queue in kQueueBits. Probing in ascending packet order lets the reader's blocks serve many entries each. A small look-ahead, kLookAhead keys, fetches packets a little ahead of use. The probing probably moves into a key_frames helper in place of the parse include. The probes may also want a second FileReader sharing the file with its own small set of blocks, which the reader tests now exercise. That needs a look.

Sorting must not change what gets reported. The findings name the first offending entry, so within a batch I report by entry order, not packet order. The place-in-queue bits let me recover that order. Entries that point past the last packet are still caught before queuing, and kNoEntry entries are still skipped. The last partial batch has to be flushed when the index object ends.

There is a separate concern. Encoders index audio by cleanpoints but never set the key-frame bit on audio, so I only look for key frames in streams that mark them. When every packet was decoded, the stream facts say which streams those are. Otherwise a stream counts as marking once some probe finds a key frame of it.

The test builds the worst case. There are 127 streams, each packet is 9 bytes carrying a zero-length payload that starts a key frame of stream k % 127 + 1, and there are 555,555 packets, well beyond any memory of packets. The index has 9,800 time entries per stream, each pointing at a random packet of its own stream. A Media Object Index Object sits between the data and the index, to make the check cost the most. Only entry 0 is wrong: it is moved one packet on, onto a packet of stream 2.

A pread wrapper counts reads. The test then requires three things: the decode finishes within kPromptSeconds, the read count stays below the file size divided by 1024 (reads of a KiB or more on average, so nothing is reread per entry), and the output is exactly one index-key-frame error. That error must sit at the first entry's offset, give "1 of" the total entry count, name entry 0, its packet and stream 1, and be followed by the summary line with the packet count. That pins both speed and correct, index-ordered reporting.